The clone tool's source marker on the picture box is drawn as a plain solid black rectangle. On dark pictures it is hard or impossible to see, so users lose track of where they are cloning from. It should stay visible on any background, the same way the selection frame does.

In paintEvent, PictureBox draws the selection frame with paintDottedFrame. When m_marker is set, it instead uses a cosmetic black QPen with no brush and drawRect on frameArea(m_marker), shrunk by one pixel on the right and bottom. Black on a dark image simply vanishes. The dotted frame helper already exists and is built for showing an outline over arbitrary content, so the simplest fix is to pass the marker's frameArea and the event's dirty rect to it. That gives both overlays one look. I could have picked a lighter colour or drawn a two-pass pen, but either one still fails on some backgrounds and duplicates logic.

One thing needs a check. The old call used adjusted(0, 0, -1, -1), so I want to confirm that paintDottedFrame handles the frame extent the same way for the marker as it does for the selection. Once the marker no longer needs the QPen include, I can drop it. A test should pin down the marker's geometry through the real window. Alt-pressing with the clone tool should give a 6×6 marker, changing cboCloneSize should resize it, and switching tools should clear it.